The result list in the main window has no way to narrow down what it shows, so finding particular files in a long comparison list means scrolling through all of it. Users want a filter on the toolbar that shows only the items whose names match masks, reachable with Ctrl+E. The status bar should report how many items are shown out of the total. Saving and clearing must still act on the whole list.

Today the main form header declares the toolbar, list view and status bar, and a command-rule enum whose crRows rule enables a command when the model has rows. Once a filter can hide rows, "has rows" splits in two. Model.Count() probably becomes the number of shown rows, and Model.TotalCount() the number of stored rows. Save List As has to stay enabled while the filter hides everything, because it saves stored data. ClearList's confirmation likewise has to ask whenever anything is stored, not only when something is visible. So I add crStoredRows with a matching HasStoredRows flag and leave crRows for commands that act on what the user sees. I also declare a FilterEdit1 member of a forward-declared TListFilterField, plus a FilterShortcut1Click handler. That handler focuses the field and brings back the toolbar if the user has hidden it, since a shortcut into a hidden widget would do nothing.

Elsewhere, UpdateItemCount switches to an "N of M items are shown" message while the filter is active. It re-runs when the field emits ShownRowsChanged. The toolbar test has to accept a widget that is not a QToolButton, checking its tooltip and skipping the icon check.